Writing a run's result files still depends on the main dialog. The record of which files were written or failed, and the background writer that view sequences use, can only be reached through the dialog, and a failure is reported by showing a message box directly. Engine code therefore cannot save results, or be tested, without building the whole dialog. I want the result-file bookkeeping and the background writing to stand on their own. They should report a failed write through the run's progress reporting, so they can be used and tested apart from the user interface.

Today this file implements `CVoxtrelDlg::SaveResult` and `CVoxtrelDlg::ResultFileName`. `SaveResult` either hands the bitmap to `m_pResultWriting`, if a background sequence is open, or calls `SaveResultImage` and pushes the path into `m_results.written` or `m_results.failed`. `CResultWriting` takes the dialog itself. It registers in `m_dlg.m_pResultWriting`, records finished writes in `m_dlg.m_results`, and reports the first failure with `ShowLocalizedMessage`. So the engine half of result writing reaches into three dialog members and into UI messaging.

I'll make the record its own class, `CResultFiles`. It holds `written` and `failed`, the pointer to the open writer, a `Save` that does the foreground write, and a `Clear`. `CResultWriting` then takes a `CResultFiles&` and a `CProgressReport&`. A narrower callback interface on the dialog would also be possible, but it would still couple the writer to the dialog's shape. The dialog's `m_results` already has exactly the data the writer needs. Passing the report explicitly means messages go wherever the caller's progress goes.

`ResultFileName` depends on `m_aRunInputs` and the global input paths, which are dialog and run state. It has no place in a file about writing results, so I'll drop it here. Where it ends up still needs a look, because the layered-viewpoint code calls it. The foreground path now calls `WriteResultImage` and reports `IDS_CANNOT_WRITE_FILE` through the report on failure. The header comment says a failure is reported, so this report has to happen here now. The background path keeps reporting only the first failure, guarded by `m_bReported`, and keeps `m_bAllWritten` false after any failure. The new include is `common/Progress.h`; `common/OutputFiles.h` and `ui/VoxtrelDlg.h` go, so this file no longer needs the dialog.

Other code has to follow. The dialog header replaces its nested `ResultFiles` struct and raw pointer with a `CResultFiles m_results`, and keeps `SaveResult`. `Generate` calls `m_results.Clear()` instead of reassigning. `WriteOutputs` and `MakeLayeredViewpoints` each create a `CProgressReport` and build the writer from `m_results` and that report. `IsRunResult` takes `const CResultFiles&`. In the tests, the writer is built on `dlg.m_results` with a fixture report, and the checks on the dialog's pointer go away. The tests should still pin down that the written order matches the order given, that nothing lands in `failed`, and that the first failure is reported once and ends the sequence.